Attachments from many mailers arrive with no name, or with a garbled one. Their Content-Disposition or Content-Type headers carry the file name in the RFC 2231 forms: `filename*=UTF-8''%E2%82%AC.pdf`, or a long name split across `filename*0=`, `filename*1*=` and so on. Reading a header parameter only understands plain `name=value`, so these names come back empty. Reading a parameter should also handle the extended and continued forms, decode the %XX escapes, and return the name as UTF-8 from its declared charset. Non-ASCII and long attachment names would then show correctly.

Today `TMailPart::HeaderParam` finds the header, splits it into segments and walks them. For each segment with an `=` it compares the trimmed key against the parameter name, ignoring case. It returns `StripQuotes` of the first match. A key like `filename*` or `filename*0*` never equals `filename`, so the whole RFC 2231 family is skipped and the caller gets an empty string. Even if the key matched, the value would come back raw: the charset prefix, the language field and the percent escapes would all still be in it.

I don't want a separate lookup for the extended name. Instead I'll match on the parameter name as a prefix of the key and classify what follows it. Nothing after the name means a plain value, and I keep only the first one. A bare `*` means one encoded section numbered 0. `*n` or `*n*` is a continuation, with the trailing star marking it encoded. I parse n with `WholeNumber` and reject anything negative or at or above a cap of 1000 sections, so a hostile header can't make the number huge. Anything else after the name, such as `filenamex`, is a different parameter and is skipped. If any sections exist they win over the plain value, because senders usually put an ASCII fallback in the plain form.

To join the sections I stable-sort them by number and walk from the lowest number found. A repeated number is skipped, so the first copy stays. A gap ends the value, since joining past a hole would produce a wrong name. Unencoded sections are taken with their quotes stripped. Encoded sections have surrounding quotes dropped as a courtesy to sloppy mailers, and their %XX escapes decoded. An escape with a bad hex digit, or one too near the end of the value, is kept literally rather than dropped. Only the first section in sorted order may carry `charset'language'`, and I treat it as that prefix only when both quotes are there. Either field may be empty, and the language is thrown away.

The bytes then go through `ToUtf8` with the charset, which means including `mime/charset.h`. When no charset was given the string is empty. I need to check what `ToUtf8` does then; probably it keeps valid UTF-8 and falls back to windows-1252 otherwise. I'm also switching the key trim to `TrimAllWhite`, because the suffix classification needs a clean key. `HasHeaderParam` should be checked to make sure it now answers yes for a parameter given only in the extended form.

Separately, `SetHeaderValue`, `SetHeaderParam` and `RemoveHeader` each increment `HeaderVersion`, and the parse-side reset in the message code does the same. Anything derived from the headers, probably a cached classification or decoded name, can then tell when it is stale. Every mutation path has to bump it, so I'll look for any other writer of `HeaderLines` as well.

Tests should cover these cases:
- `filename*=UTF-8''%C3%A9t%C3%A9.txt` decoding to the accented name.
- A name split over `*0*`, `*1`, `*2*` given out of order, joined correctly.
- A gap that stops the join.
- A duplicate section number, where the first copy is used.
- A header with both plain and extended forms, where the extended one is returned.
- A non-UTF-8 charset such as ISO-8859-1 converted properly.
- A malformed escape kept as is.
- A section number of 1000 ignored.
- A plain-only parameter returning exactly what it did before.